MIDI output back ends can only say why one device failed to open. None of them can say that no device can be opened at all, for instance when the system has no MIDI sequencer. Callers need that, and a shared way to split a packed short message into its status and data bytes.

The MIDI output interface offers device counting, naming, defaultDevice, open, send and close. open is documented to say, on failure, which device failed and why. Some back ends, such as sequencer ports on a system without a sequencer, can never open anything. Today the only sign of that is a count of zero with no reason attached. I am adding a virtual unavailable() that returns a reason, or an empty string by default, so existing back ends keep compiling unchanged. Back ends that sit under a router should report only why they failed, since the router names the device. I am rewording the open() comment to match. Back ends that take a packed message apart to rebuild it for their own API would each repeat the same byte masking. So I am putting a small ShortMessage struct and an inline unpackMessage in this header: the low byte is the status, then data1, then data2.

Tests should pin down the following. A back end with no sequencer reports its reason from unavailable(), returns a count of zero and an empty name, and fails open with that same reason. send and close must stay harmless when nothing is open. The built-in synth exposes exactly one device, and a failed soundfont load gives a message that leads with the reason. Other back ends still need a look to see whether they should override unavailable().